The adversarial caller test for POSIX, RandomCallsKeepEveryPromise, runs too few random calls by default to reach rarer call sequences in an ordinary test run. The default run should cover more calls. The seed, the trace switch and the environment overrides should behave as they do now.

Right now RandomCallsKeepEveryPromise reads its call count from MEVRIX_ADVERSARY_CALLS and falls back to 3000 when the variable isn't set. Most runs, CI included, probably never set it, so 3000 is the real coverage. Ordering hazards that only show up deep into a random sequence get reached less often. The simplest fix is to raise the fallback to 5000. Anyone who wants a shorter or longer run can still export the environment variable. I prefer this to hard-coding a larger loop or adding another knob.

The seed default of 20261207 stays the same, so the default call sequence stays reproducible. It just gets longer, and the first 3000 calls are probably unchanged. The printed banner reports the count, so logs will show 5000. I should check whether any CI config or documentation mentions the old default, and whether the longer runtime still fits the test timeout.